The Window Manager header has two gaps. NewWindow and NewCWindow take the reference constant as a plain 32-bit integer, so callers that keep a pointer in a window's refCon probably cannot pass it through unchanged. There is also no way to validate a rectangle in the current port, although InvalRect exists for invalidating one. Both declarations should match what callers expect, and window creation should be documented.

Today the header declares NewWindow and NewCWindow with SInt32 refCon. Callers very likely store a pointer to their own window data there, so I will declare the parameter as SRefCon, which is probably pointer-sized. Keeping SInt32 and casting at every call site would hide the problem instead of fixing it. The definitions in the Window Manager source still need a look so they take the same type, and so does whatever field or accessor stores the refCon. Otherwise the value is narrowed there instead. Next to InvalRect, which works in the current port, I will declare ValidRect as its counterpart. Its definition should use the current port the same way, probably through ValidWindowRect on that window.

I also want the comment on NewWindow to say what creation does. The window gets its port, regions and frame and enters the window list. It gets a platform window only outside the plug-in and on a display; the new SystemDependantHasDisplay check is what makes that true in display-less tests. Without memory it returns null. A test should check two things. First, a pointer passed as refCon comes back intact from a window made headless. Second, ValidRect removes an area that InvalRect added to the current window's update region.